The slice buffers are the per-row accumulation storage for the defocus scatter. Today they expose raw per-slice arrays indexed by absolute channel id (colourRows, weightRows, weightDifferences, colourDifferences), and the constructor takes a row of unnamed booleans. That couples every caller to the storage layout and makes the call sites hard to read. I want the buffers addressed by slice and dense channel position, with named options. This test's row fixture has to keep working against that interface.

The test's Rows fixture builds a single-slice buffer over the RGBA channels that fall within the requested count. It passes three positional booleans, true, false, true, and then pulls raw pointers out of weightRows[0][Chan_Red], colourRows[0][Channel(1 + c)] and the matching difference arrays. Those reads index by absolute channel id. With shared weights, every channel's weight row is the same one, so reading the red slot was only a way to fetch that shared row. The buffers now take a ktSliceOptions struct and hand rows out through colour(slice, c), weight(slice, c) and their difference accessors, addressed by dense position among the channels. So channel 1 + c becomes position c, and the shared weight row becomes weight(0, 0). From the header's field order, the three booleans map to sharedWeights and differences set and onFirstUse left false. I build that in a small static options() helper so the member initializer stays readable. runStarts is still a public vector, so the start pointers stay as they are.

The column-sweep and stretch-sweep headers are also replaced by a single sweeps header, so the includes change to match. Other callers, such as the scatter test and the defocus code, move to the same accessors. The point the test must still pin down is unchanged: the fixture hands the sweep the same rows it did before. That means the shared weight row at index 0, colour rows following in channel order, and start offsets matching the order of the runStarts entries. The tests against the reference must keep agreeing without any tolerance changes.